The benchmark's mask-stage numbers cannot be trusted on the shared machine it runs on. It takes the median of three runs, and one noisy neighbour is enough to push that median off. It also prints the typed-access median next to the first run, which says nothing useful. I want more runs, and I want the best and the median reported side by side for both the typed and the per-voxel paths, each as a speed-up ratio. I also want to be able to time only the mask stage from the command line, without the rest of the marching-cubes chain or the distance benchmark, so it can be checked quickly.

At present BenchMc times the mask stage in two ways: typed access, and one GetScalarComponentAsDouble/SetScalarComponentFromDouble call per voxel. It does three runs of each with a fresh mask every time and keeps the median. It prints the typed median plus typedTimes.front(), labelled "first". It prints the slow median with a single median-to-median speed-up and reports whether the two masks match. After that it always goes on to the staged filter chain. main() only knows how to turn off one benchmark or the other, so there is no way to stop after the mask stage.

Three samples on a busy shared box give a median that is really just the middle of three noisy values. I will raise runs to 5 and report both best and median. The best run approximates the uncontended cost, and the median shows what is typical. The best-to-best ratio is the fairer comparison when the load varies. Since "best" is read as front(), I need to confirm that both typedTimes and slowTimes are sorted before the printing. The median code probably sorts them already, but I have to check. Keeping the memcmp identity check as it is matters, because it stays the correctness guard.

For the quick path I will give BenchMc a maskOnly parameter that returns right after the mask report. I considered splitting the mask timing out into its own function. A flag is less churn, though, because the mask and volume are already set up inside BenchMc. On the command line, a --mask-only option sets maskOnly and clears distance, so only the mask stage runs. It leaves mc alone. If it is combined with --distance-only, mc becomes false and nothing runs. That is a strange combination, and I will not guard against it.

The typed mask worker is also changing. It drops vtkSMPTools in favour of a plain loop with a contiguous single-component fast path. That is exactly why this stage needs trustworthy numbers. To verify, I will run with --mask-only and check four things: the five-run output shows best and median for both paths, both ratios are printed, the masks still read "identical", and nothing after the mask stage runs.